When the output transaction constructor fails, it cleans up its two descriptors, the output folder handle and the work folder handle, in two separate places. One is a helper that closes them, marks them as -1 and throws. The other is a catch-all block that closes them again only if the folder handle is still valid. The two paths only stay correct because of that sentinel, which makes the code hard to follow and easy to break. I want one cleanup route that closes each open descriptor exactly once on any failure, with the same error messages as today.

Right now the constructor opens FFolderHandle, then takes a non-blocking exclusive flock on it outside the try block. If that fails, it calls the local `fail` lambda, which closes FWorkHandle if it is open, closes FFolderHandle, sets both to -1 and throws. Inside the try block, the mkdirat and openat/fstat/owner checks also go through `fail`. Anything else that throws, such as FinishEarlierRuns or NewWorkName, falls into the catch-all. That block closes the descriptors only when FFolderHandle is still non-negative and then rethrows.

So a failure inside the try block can go two ways. Either `fail` cleans up and leaves -1 behind so the catch block skips its close, or the catch block does the whole cleanup itself. The code avoids a double close only because `fail` resets the handles before it throws. Someone adding a new check has to know which route to take. A `fail` that did not reset the handles, or a direct close before a throw, would close a descriptor twice, and that number may by then belong to something else in the process.

I will have one owner of cleanup: the catch block. I will move the flock into the try block and turn every `fail` call into a plain `throw std::runtime_error` with the same text. Then I will drop the lambda. The catch block can close FWorkHandle when it is non-negative and close FFolderHandle unconditionally. By the time control is inside the try, FFolderHandle is known to be valid, because the negative case throws earlier, outside the try. That makes the old guard pointless. I am not adding an RAII wrapper for the descriptors. The class keeps them as raw ints for its whole lifetime, and a single catch-and-rethrow is the smallest change that removes the duplication.

Edge cases to think through. A flock failure now happens before FWorkHandle is ever assigned, so the catch block relies on FWorkHandle starting at -1. I still need to check the member initialiser to confirm that. When openat itself fails, FWorkHandle is negative and only the folder is closed. When the fstat or owner check fails, FWorkHandle is valid and gets closed. I also need to keep the errno capture before any other call: the `code` and `error` locals already do that. The EWOULDBLOCK message for a busy folder must stay word for word the same.

Tests should cover two constructors on the same folder: the second one must fail with the "Another conversion is writing" message, and the first must keep working. A mkdir failure, such as a read-only output folder, should fail with the "Cannot create files" text. After each failure, a new transaction on the same folder should succeed, which shows that the lock and descriptors were released. Where the test harness allows it, it should also check that the count of open descriptors does not grow across repeated failures.